The headless host test makes its input sound with a hand-written WAV writer. It lays out the RIFF header field by field and turns a tone mix into 16-bit integers. That is a second, private WAV encoder inside the test, and nothing checks it against the project's own sound-file code. The fixture should produce the same half-second, 44.1 kHz, stereo 16-bit tone mix by going through the project's own audio-file support. The test then relies on one WAV implementation instead of its own byte layout, and there is less code to keep correct.

At present WriteSound computes 22050 frames for two channels as int16 values. It writes them with 9000 and 6000 amplitude terms and emits RIFF/fmt/data chunks with put32/put16 lambdas over an ofstream, then asserts that the stream is good. The output is correct only if every size field and the byte order are right. It also duplicates what AudioFile already does through libsndfile. The test's own WAV writing is the only reason the file includes fstream.

I plan to build an AudioFile::ChannelList of two channels, resize each one to the frame count, and fill it with floating-point samples. I then construct an AudioFile with SF_FORMAT_WAV | SF_FORMAT_PCM_16 at 44100.0 and assert that Save succeeds, naming the path in the failure message. The amplitudes need rescaling to full scale: 9000/32768 is about 0.27 and 6000/32768 about 0.18. Their peak sum stays well below 1, so nothing clips. The rounded sums come out near the old ones, although samples may differ by up to a few hundred steps, since 0.27 and 0.18 of full scale are about 8850 and 5900 rather than 9000 and 6000. That should not matter for a test that only needs a plausible tone. The function does not touch any member, so it can become static.

Other changes are needed. The test has to include sndfile.h for the format constants, and fstream goes. ASSERT_TRUE inside a void helper still only returns from the helper, as before. Callers should probably check HasFatalFailure, and that still needs a look. The test should pin down that Save writes a readable file, so that the headless run sees a real two-channel input of 22050 frames and does not fail earlier on a bad fixture.